Tests reach the map and entity managers by going through the application object. This ties every test to how the application owns those managers, and it is not even uniform: this file uses rMapManager and rEntityManager, another uses mEntityManager. The tests should get at the managers the same way across the suite, so that how the application holds them can change without touching the tests.

In the moving-platform tests, I build a level-only clip world by reading GetApplication()->rMapManager->GetClipWorld().rLevel, once before the first scenario and again after the ceiling is filled and the level is rebuilt. Between the two scenarios I clear the entities with GetApplication()->rEntityManager->ClearEntities(). The enemy tests do the same kind of thing but through mEntityManager. So the tests depend on field names of the application object, and those names already differ from file to file. The managers each have a static Fetch(), and I am moving the enemy tests onto EntityManager::Fetch() too, so this file should use MapManager::Fetch() and EntityManager::Fetch(). Calling the managers directly takes the application's layout out of the tests.

The rebuilt clip world after BuildLevel() needs care. I still read GetClipWorld() again after the rebuild rather than keeping the first one, so the ceiling is in the level the lift is checked against. Before relying on that, I should confirm that Fetch() hands back the same live manager the game uses, and not a stale or second copy. The test logic stays as it is, including the jump check and the rising-lift path. The existing assertions are what should catch any mismatch, so no new test is needed. Other test files that still go through GetApplication() probably need the same change.